Opening a long RTF document keeps the whole parsed document in memory while the text document is built from it. For a time the content is held twice, and peak memory grows with file size. Reading a whole document into an empty one should insert each paragraph or table as it is read. Numbering from list tables must still come out right, including list tables that appear after the text. Pasting over existing text must still leave the document untouched if the RTF fails to parse.

Today ParseRtf runs the parser to the end, collecting every top-level paragraph and table in FDocument.items. Only then does NumberFromListTables number them, and only then does InsertRtfDocument build the text document. So the whole model and the growing QTextDocument live side by side. I want the parser to be able to pass finished top-level items to a callback. FinishParagraph at depth 0 and CloseLevel with no open levels should both go through one AddItem. The catch is list tables: they number paragraphs read before them, so an item can't be handed over until the reader has passed the last \listtable or \listoverridetable. A single rfind on the input for each gives that offset cheaply. Past it, AddItem numbers the pending items, passes them on and clears the deque. Numbering is per item, so NumberFromListTables needs an overload for a single RtfItem. Items not handed over stay in the returned document and follow those already passed.

On the caller side the Builder splits into Begin, Add and End. For an empty target, if parsing throws, the partly built document is cleared back to its empty block and char formats. The existing ParseRtf overload keeps its signature and forwards to the new one with an empty callback. A test should check that streaming gives the same document as reading first and inserting after, across the sample and fuzz corpora.